When the display is locked and the message ring is full, new messages push old ones out while the list keeps showing what it showed at the moment of locking. Selecting a row then shows details of a different message: the full text, the red line in the activity graph, the "Message" cell highlight colours, the Find dialog's fields and the centre of a time filter all follow a different message from the one the row shows. Every pane should describe the message the selected row shows. When that message has already left the ring, the panes should show nothing for it.

Today the list view treats a table row as the document's shown position. The highlight delegate asks the document for `GetMessage(index.row())`. `SelectedPositions` and `SelectMessage` call `model_->Sync()` first so that rows and positions line up again. That holds only while the model has caught up with the store. Under the lock, the ring can turn without the rows being re-announced, so row 0 still shows the first message locked in even though position 0 now holds a later one. Syncing before acting on the selection does restore the match, but it also breaks the lock the user asked for, so it is the wrong fix.

The model already tracks both numbering schemes: it keeps `firstNumber_` and a generation, and `PositionOfRow`/`RowOfPosition` translate between them, returning -1 when they don't match. My plan is to make rows and positions distinct types, `ListRow` and `ShownPosition`, and have the translation return optionals. Then the compiler flags every place that passes one where the other is meant. I prefer that to patching each call site with another -1 check on plain ints, because the bug came from silently mixing the two. The view then speaks to the document and the finding panes only in positions. `SelectedPositions` becomes const and stops syncing, and it skips rows whose message has gone. The delegate asks the view for the row's colours, and the view translates the row before matching the highlight.

There are a few edge cases. A row whose message has left the ring must yield no data, no colours, no full text, no graph line, no time-filter centre and empty Find fields, rather than showing a neighbour's. Selecting a message the rows don't show yet, because it is newer than the last update or the list was replaced, still has to bring the rows up to the document even while locked, since the user explicitly asked to see it. Selecting "the last row", formerly index -1, gets its own meaning: while locked, that is the newest message the rows show. Find Next from a locked row has to step to the next row's message and stop at the rows instead of running past them into positions the rows don't show.

Every caller of `GetMessage` and of the finding-pane interface has to pass `ShownPosition`. In this test file that means the time-mark check now reads `GetMessage(ShownPosition(0))`. Other callers elsewhere in the project probably need the same treatment, and the compiler will point them out.

The new test should set `maxsize` to 5 and a single highlight on "message 4" with a red background. It adds messages 0 to 4 with distinct host names and receive times 100 seconds apart, locks, and adds 5 to 7. The ring then holds 3 to 7 while the five rows still show 0 to 4. For each row, the test checks the "Message" column text, that `MessageCellColours` is present only for row 4, and the full text after grabbing the graph (the grab both paints and fills the text). It also checks that a red pixel in the graph's top line appears exactly when the message is held, at the column `ColumnOf` gives for that message's time. Finally it checks `SelectedTimeReceived` and the Find dialog's host field. Rows 0 to 2 must show nothing anywhere, and rows 3 and 4 must show their own message.

A final check selects row 3, runs Find Next, and expects row 4 with "host-4". The test then unlocks and restores `hlcount` and `maxsize`, so later tests are unaffected.